The shopping lists cannot be exported to a spreadsheet or filled in from one. Users want a File menu command that writes every list to a CSV file and another that reads items back from a CSV file. Errors should name the problem, and an import should be undoable.

The main window is going to ask for a file to write to and a file to read from. It does that through the prompts interface, which so far offers only message boxes and an input box. So the interface gets a virtual for choosing a file to open and one for choosing a file to save, and both return an empty text when the user cancels. The Qt implementation passes these to QFileDialog. The test double, ScriptedPrompts, needs matching overrides, or it will no longer compile once the base gains new pure virtuals. I keep these overrides in the same style as input: each call appends to shown, carrying the title, the filter and, for a save, the suggested name. Each returns the next path queued with chooseFileNext, and an unscripted dialog counts in unscripted and is treated as cancelled.

Tests should check a few things. Cancelling either dialog does nothing. An export writes to the chosen path, and a failed write reports the error. An import that runs into broken quoting names its line and changes nothing. A good import can be undone as one step, and the record in shown for an export carries the suggested file name.